Another thread, such as the screen loader, cannot stop the render loop for a stretch of work while still being able to wait on a priority render item. Today the only option is Pause, which must go through a priority item. We want another thread to keep frames and normal render items from running, while priority items still run, so the loader can do its work without a deadlock.

Right now ARenderer::Render takes FMutex with a lock_guard both while the normal synchronisation queue drains and while the frame is drawn. If another thread held FMutex and then waited for a priority render item, the render thread would block on that lock and the priority queue would never drain, so both threads would deadlock. I want a lock that an outside thread can hold while the loop steps around it. So I am making the loop only try FMutex. If another thread holds it, Render skips the normal queue and skips drawing, but it still runs FPrioritySynchronisationManager. The header then needs a HoldOff() that returns a unique_lock on FMutex. I am also updating the header comment so it says that a holder may wait on priority items.

The render thread must never call HoldOff, because it would block on its own mutex. I am documenting that rule rather than enforcing it. The AUpdater change follows the same pattern but uses a recursive_mutex, so that a holder can still register and unregister updatables. The renderer has no such re-entrant callers in this file, so a plain mutex is enough here. When the loop is held off, Render returns false, as it does when paused, and the skipped items wait for a later frame. The tests should drive each loop one step at a time. They should check that priority items run while the loop is held off, that normal items and drawing wait until it is released, and that the loader's hooks fire on the expected threads and in order.